The sources are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewrites many files and buries real changes in whitespace noise. I want the whole tree, tests included, reformatted to the current style in one go, with no change in behaviour, so that later reviews show only meaningful edits.

This test file breaks several statements early. The constexpr aliases D, C, I, R, F and E for the TStatoVoce values span three lines. The transition table in MovesTheStateMachineAllows puts its six rows three per line. Dati() packs three strings onto one line before the nested vector. The formatter at the wider limit now joins the aliases onto two lines and the table rows onto one. For Dati() it does the opposite and puts each top-level element of the returned brace list on its own line. So this is not just "make lines longer". I let the tool decide every break rather than hand-tuning, because hand edits would drift again on the next run. The same pass also touches the registry code, main and the SMTP tests, so the whole tree stays consistent.

Only whitespace and line breaks may change. I need to check that the table still holds the same six from-state/allowed-string pairs in the same order, and that Dati() still returns the same four fields, including the eight-element row with its escaped quotes. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce nothing, which confirms the tree is stable.